Closing a data channel and at once creating another can break the new one. The new channel may be given the stream number the old channel just used, before the stream reset for that number has finished in both directions. When the old channel's reset then lands, it ends the new channel too: it closes before or just after opening. A channel made while another is closing should open and stay open. The old stream number should be given out again only once both ends have reset it, and then be reusable for a later channel.

Right now the SCTP notification handler ignores a stream-reset event unless it carries SCTP_STREAM_RESET_INCOMING_SSN. So the core learns when the peer has reset its outgoing side of a stream, but never when our own outgoing reset has completed. Stream assignment therefore has no way to tell that a stream of our parity is still in the middle of a reset. It probably treats the stream as free as soon as the local channel closes. A channel created at that moment can take the same id, and the late incoming reset for the old channel then closes the new one.

My fix is to keep both directions in view. The notification handler will drop a reset only if it is too short or marked DENIED or FAILED. It will call sctpStreamsReset for the incoming flag and a new sctpOwnResetsDone for the outgoing flag. PeerCore keeps a map of streams of its own parity that are closing, with bits for "our reset due" and "peer's reset due". A stream in that map is not assignable until both bits are cleared. The shared clearing logic goes in a helper, and an assignment predicate checks the map. Once a stream leaves the map, assignStreams should probably run again so that waiting channels get ids. Simply delaying reuse with a timer would only shrink the race, not close it. Only streams of our parity need tracking, because the peer never assigns those numbers.

The test wires two peers and closes a's channel. It immediately creates "next" and waits for b to receive it, for it to open, and for b to see the old channel close. It then has b send on the new channel, which puts b's reset ahead of the answer. Then it checks that "next" never closed, is open, and has a different id. A third channel should get the old stream id back, which shows the stream is freed once both resets finish. Callbacks are reset at the end so that nothing fires after the test returns.